The link-check and serial-component code is hard to read and maintain. The three checks have numbered names (checkcommunicate, checkcommunicate1, checkcommunicate2) that say nothing about what each one does. The comm component's accessors use capitalised names (PortName, Speed, ClosePort, LastOpenFault…) that clash with the lower-camel style of the rest of the code, such as setPortName and setReplyTimeout. Rename these to descriptive, consistently styled names across the GUI and the command-line session. Behaviour must not change.

Today the command-line session checks the link by writing the station to the store and calling linkCheck().checkcommunicate1(). It reads the open line conditions through com->PortName(), Speed(), DataBits(), Parity() and StopBits(), falling back to the shared values when there is no component. It decides whether a "no controller" line applies by looking at com->LastOpenFault(). Nothing here is broken. The names are the problem. A reader cannot tell from checkcommunicate1 that it tries the stored conditions. They cannot tell that checkcommunicate2 is the interactive search, or that checkcommunicate is the fixed-speed scan. The getters are also capitalised while their setters are not.

I'm renaming rather than wrapping with new aliases, because aliases would leave both spellings in use. The names follow what each routine does. The stored-condition check becomes checkStoredConditions. The search becomes searchForController. The fixed scan becomes scanFixedConditions. communicate becomes linkEstablished. The component methods move to lower camel case, which also covers sendRequest, openPort, closePort, lineLostFault and replyTimeout.

Every caller has to move in the same step. That includes LinkCheck::startup, showAndStoreConditions, the search runner, and returnFromVendorFrame on the vendor-frame helper. The concrete component subclasses override the pure virtuals, so they need the new names too. Any subclass left on an old name fails to compile because the new virtuals are pure, so the compiler catches those. The defaulted lastOpenFault and lineLostFault are the exception: an override still spelled LastOpenFault would silently stop overriding, unless it is marked override. I still need to grep the backends and test doubles for that. Tests should pin down that the session's conditionLines and noControllerText output is unchanged, and that checkLink's result is the same for stored conditions that work and for ones that don't.